Today velmo's `main` does all the startup work itself: it parses options, reads velmo.json, picks a host, and runs a fixed runtime. The application cannot be supplied as a delegate, as it would be on the device. The hosts also give the game no platform services. On the desktop there are no alerts as message boxes and no clipboard pasteboard. Headless runs have no rule for URL opening. The wanted outcome is a UIKit-style entry point that takes the application's delegate and runs it on the right host, with each host providing sensible services.

Right now `main` parses the command line and reads a game folder's velmo.json with rapidjson. It takes the entry script relative to the folder, and the command line's own options win over the file's. It prints usage and returns 2 on bad arguments, and handles the version flag. It then chooses the desktop host when asked or, when the choice is automatic, when DISPLAY is non-empty, defaulting scale to 1, and otherwise runs headless. `runHeadless` and `runDesktop` take only options, so the application the session runs is fixed. I want `main` to do what it does on the device: hand an AppDelegate to UIApplicationMain. So the header declares UIApplicationMain(argc, argv, factory), and both hosts take an ApplicationDelegateFactory that they pass through to `HostSession::start`. That means the header must now include HostSession.h. I'll move the option and velmo.json handling out of `main` into UIApplicationMain as it stands, keeping the exit codes and the precedence rules.

The services belong to the hosts because only they know the screen. The desktop sets an SDL message-box presenter for UIAlertView and SDL clipboard calls for Pasteboard, and clears both on exit. URLs keep the default xdg-open. Headless installs a URL opener that logs and returns false, and alerts go to the log. The header comment should describe all of this. Tests should check that a headless openURL returns false. They should also check that command-line options still override velmo.json, and that the automatic host choice still follows DISPLAY.